Running a child process is all-or-nothing today. The caller waits until the process exits and only then gets its standard error, and nothing can end a child that runs too long. For long Git operations, such as the upcoming commit-graph commands, users should see Git's progress output as it arrives and be able to cancel from another thread. A cancel must never signal an unrelated process that later reuses the same process id. A cancel that comes before the child starts should mean it never starts. Existing callers must keep working unchanged.

Today `run_child(const ChildSpec&)` resolves the program against PATH and spawns it. It then polls the stdout, stderr and stdin pipes, using a `drain` lambda that appends each chunk to `result.out` or `result.err` and closes a pipe on EOF or a hard error. It also writes `spec.input` as stdin allows. When every pipe is closed it waits for the child with `waitpid`. The caller has no hook into that loop: stderr is only visible after exit, and the pid never leaves the function, so nothing can stop the child.

I want a second overload that takes a watch: a pointer to a stopper plus a callback for stderr chunks. The old signature forwards to it with an empty `ChildWatch{}`, so current callers such as `run_git_raw` behave exactly as before. The Git layer gets a `run_git_watched` that builds the same spec through a shared helper and passes the watch through.

The obvious alternative is to hand the pid back to the caller and let it call `kill` itself. That is what I want to avoid. Once the child is reaped, its number can belong to another process, and a caller on another thread cannot know when that happens. So the stopper holds the pid under its own mutex, and only `run_child` sets and clears it, through a small access struct that `ChildStopper` has to befriend in the header. The pid is recorded right after a successful spawn and cleared just before `waitpid`. Until `waitpid` returns, an exited child remains a zombie and its number cannot be reused. Any `kill` issued under the lock therefore reaches our child or nothing. `stop()` takes the same lock, sets the flag once and sends SIGTERM if a pid is recorded.

The ordering cases have to be right. If `stop()` comes before `run_child` starts, `may_start` sees the flag and the function returns a `ChildExit` with -1 and empty output without spawning anything. If the stop lands between the spawn and the recording of the pid, `started` finds the flag already set and sends the signal itself. If it lands after `reaping`, the pid is -1 and nothing is signalled. A second `stop()` returns early. SIGTERM only asks the child to end. The loop still drains the pipes until they close, then reaps normally, so the caller gets whatever exit status and output there were.

For reporting, `drain` takes an optional callback and calls it right after appending, with a view into the read buffer. That view is valid only during the call, so handlers must copy what they keep. Only stderr gets the callback, since Git writes progress there, and stdout passes `nullptr`. The callback runs on the thread that called `run_child`, in the middle of the poll loop, so a slow handler delays reading. `result.err` still collects everything. The header needs `ChildWatch` and `ChildStopper` with `mutex_`, `pid_` and `stop_requested_`, and this file needs `<signal.h>`, `<mutex>` and `<functional>` if they are not already included. That still needs a look.

Tests should pin these down. A stop before the call returns the -1 result and starts no process. A stop from another thread while a long-running child executes makes `run_child` return. A stop after return is harmless, and a repeated stop is a no-op. The stderr chunks passed to the callback, joined in order, equal `result.err`. The callback never sees stdout. The unwatched overload still produces the same results as before.